The player's warp moves, normalWarp and shortWarp, still read the mouse straight from the platform on every call. The rest of the player code is being moved onto the per-frame input state that the scene owns. These warps should take the cursor from that same frame snapshot, so that aiming agrees with the other mouse users and can be driven by a test input. The effects headers also now live in their own directory, and this file's include needs updating to match.

At present this file has its own helper in an anonymous namespace, mouseWorldPoint. It calls ReadMousePosition, converts the point with camera.screenToWorld, and builds a degenerate FloatRect with pointAt. normalWarp stores that point as warpTarget in phase 0. shortWarp uses it to get an atan2 angle, whose cosine and sine it scales by -shortwarp_MoveScalar to form shortWarpVelocity. The trouble is that the live platform call goes around InputState. InputState now captures the mouse once per frame in readFrame, while faceMouse and attack21 are moving to Player::mouseOnScreen. If the warps kept polling on their own, they could see a different cursor than the rest of the frame and could not be fed by a test input.

I will drop the local helper and call Player::mouseInWorld, which performs the same screen-to-world conversion on the frame's mouse. I prefer that to keeping a private copy that reads input, because all mouse access should go through one member. One edge case: with no input state, mouseOnScreen gives (0, 0), so the warp aims at whatever world point screen origin maps to. That is probably harmless, but shortWarp's angle then depends on that point.

I also have to switch the include to effects/EffectsOfMoves.h. A test should set input->mouseX and mouseY, run phase 0, and check that warpTarget and the direction of shortWarpVelocity follow that point.